The timing tests reach straight into the editor window's row dataset through its public `cds` member. They read rows from it and also move the current record with `SetRecNo` behind the window's back, which a user can never do. I want the editor's rows to be something tests can inspect but not mutate directly. Any change of position should happen the way a user causes it, by clicking a grid row. That way the tests check real behaviour, and the window's data can stop being public without breaking these tests.

Right now many assertions in these timing tests read `editor.cds` directly: `At(i).Kezdes`, `Befejezes`, `RecNo()`, `Rows()` and `Current()`. The `Starts` helper does the same through a const `EditorWindow&`. Three detailed-shift tests also position the dataset before opening the dialog by calling `editor.cds.SetRecNo(10)`, `SetRecNo(18)` and `SetRecNo(15)`. That write skips the grid, its selection handling and whatever refreshes the edit fields. A test that sets the record number that way proves something about a state the real program never reaches by that path.

The cause is simple: the dataset is a public data member, so tests can both read and write it. I want the window to offer read access only, under a name like `Table()`. It has to be callable on a const `EditorWindow`, because `Starts` takes one, so it probably returns a const reference. Every read in the tests moves over to it one for one. The assertions keep their expected values.

For the writes I won't add a setter, because that would bring back the same hole. The tests already have `ClickGridRow` on the "racs" table view, which the upward test uses later to check that the fields follow the grid. So each `SetRecNo(n)` becomes a click on grid row `n - 1`. The grid is zero-based and `RecNo` is one-based, so 10 becomes 9, 18 becomes 17 and 15 becomes 14. The upward test still expects `RecNo()` to be 10 after the shift, and that stays consistent with clicking row 9. Getting this off-by-one wrong would quietly move the range of the detailed shift, so I'll check it carefully.

The same pattern reaches the sibling test files. The field, row and film-panel tests switch their reads to the accessor in the same way. The jump test is the awkward case. It used `SetSorszam(7)` to fake an out-of-order number. Without write access I have to produce the disorder through the UI: click grid row 1 and trigger the grid's "soreleRacs" insert, which inserts without renumbering. I then assert that row 1 carries `Sorszam` 1. That adds a fourth row, so jumping to 9999 now lands on record 4 instead of 3, while "kezdes" still shows "5". The expected values there have to be updated. Afterwards I still need to grep the rest of the project for any other `cds` users before making the member private.

Edge cases follow from the clicks. Clicking a grid row also reloads the edit fields, so these tests now start from a state that is synced with the fields. That is more realistic and shouldn't change the shift results, because the shift works on the stored rows. The downward test still has to show that end values stay untouched, with `At(19).Befejezes` remaining "205".

The tests should pin down that positioning through the grid gives the same shift ranges as before: the upward shift changes rows 0 through 9 and leaves row 10 alone, the downward count of start values still produces the listed starts, and all-rows mode ignores a count typed earlier. The time/frame conversions and the frame-rate window checks are unaffected apart from the accessor, and the pass-by-pass check in the last test still compares the fields against `Current()`.